The command-line restore always uses the DirectShow filter's standard noise reducer. It cannot use the chain's higher-quality log-spectral reducer. Users want a way to choose it, with high quality as the default for restore. The choice is a host option and is not part of the saved plug-in state.

Today the host wrapper for the restoration plug-in can only set switches through named parameters and measure latency with them. The reducer's quality is not a parameter, and the saved state does not hold it. So the CLI has no way to select the log-spectral reducer. The same goes for the comparison harness, which runs restore as `sonavel restore` does. I'll give the wrapper a setter that forwards to the Restoration component. I'll also give it an accessor for that component, reached by casting Engine() to RestorationEngine. Callers then have one place to touch what is not a parameter, such as learnt noise levels. In the header, a forward declaration of the component's class avoids pulling in its headers.

The setter should act like a stage switch, so the latency change gets reported. It should allocate nothing, and the allocation test should pin that down: high quality with keep-only-noise, learning, and the new profile. Callers may set quality while streaming too; it takes effect at the next block. The LV2 bypass then has to prepare for the larger of the two latencies.